The defaults store keeps account details such as the portal MAC address in a JSON file inside its own folder. It should be readable only by the user who owns it, whether a build creates it fresh or an older build left it readable by everyone. On the next start the permissions of both the file and its folder should be tightened to owner-only. Separately, when a save is killed partway through, its leftover temporary files pile up beside the store and are never removed. The store should clear them at startup without touching other files in the folder.

Today Defaults creates its folder on the first write. It probably creates both the folder and the file with whatever the process umask allows, which is commonly world-readable. A file made by an older build keeps its permissions forever, because nothing revisits them. Saving probably goes through a save-file mechanism that writes a temporary sibling named after the store plus a dot and six random characters, then renames it over the store. If the process dies before the rename, that sibling stays behind, and no later start removes it.

For permissions, setting them only at creation is not enough, because that does nothing for files already out there. So I want to enforce them whenever the store is opened. The folder gets owner read, write and execute. The file gets owner read and write. Opening the store happens at start, so I also handle the cleanup there. The orphan pattern needs care. The same folder legitimately holds corrupt copies set aside with a longer dated suffix, and it may hold other files such as a ".bak" or another store's temporaries. So I remove only names that are exactly this store's file name, a dot, and six alphanumeric characters. A seven-character suffix must survive, and so must a matching suffix on a different base name.

Edge cases: the folder may not exist yet, in which case nothing is opened and the cleanup has nothing to remove. Tightening the permissions must not break reading an existing file. The owner and user permission flags in Qt overlap on Unix, so the expected values combine both, and I mask with 0x7777 when comparing.

The tests pin down four things. A fresh write yields a private folder and file. Loosened modes (0755-style on the folder, 0644-style on the file) are restored after a plain read through a new Defaults, and the value still reads back. Two six-character temporaries vanish when the store is opened. A corrupt copy, a .bak, a seven-character suffix and another file's temporary all stay, while the real content is still read as "kept".